When a source image fails to load, the main window's status text stays as it was. After an earlier successful load it still says "Image loaded.", so the window looks as if the new file loaded. The window should name the file that failed and the reason, the same reason written to standard error.

Right now loadSourceImage writes one line to standard error when loading fails. The line names the path and the reason, or falls back to "not an image" when the decoder gave no reason. Then it returns 0 and touches nothing else. Leaving the status text alone was intended, and the header comment promises it, but it is misleading: the previous "Image loaded." message reads as if it describes this file. I'll fill the fallback into reason first, so the stderr line and the status text come from one string and cannot drift. Then I'll set "Image not loaded: <path>: <reason>" on mainWindow. The image, js and the fields still stay untouched. The header comment has to change to describe the new contract, and the decode include moves from shell/ to platform/.

The test should set a stale "Image loaded." status before each failing case. It should check that the status starts with the prefix and the path, and that the stderr line carries exactly the same reason. It should confirm that every other text is unchanged apart from the two fields the test itself sets. The cases are a missing file, a folder, a GIF, a truncated BMP, a BMP whose header declares an image too large, and a path with a leading space.